The two error messages raised when a report cannot be printed or turned into a PDF are hard-coded English. Users running the app in another interface language see them untranslated. They should be translatable and share the report headings' translation context, so translators handle all report text in one place.

Today PaintReport throws a UserError built from a QStringLiteral when QPainter::begin fails on the printer. ReportPdfBytes does the same when begin fails on the QPdfWriter. Because these strings never pass through tr(), lupdate cannot pick them up, and they stay English whatever the locale. This file has no QObject to hang tr() on. QObject::tr would file the strings under the generic QObject context, apart from the club report headings. So I declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(ClubReports) and call its tr(). That keeps the report messages in the same ClubReports context the heading code uses, and it needs QCoreApplication included.

The message wording stays exactly as it is, so existing English output does not change. The multi-line literal concatenation still works inside tr(), since lupdate joins adjacent literals. A test should force each begin failure and check that the UserError text equals the English string when no translator is loaded. The .ts files for ClubReports need regenerating so the two new source strings appear.